The strip under the chart is filled in two places that each build the text from the dictionary. Startup asks for "MMExplain". The study tools also add "MMExplainVelocity" when the velocity graph shows. The tools also work out the km/h figure from the form's line themselves. The form should own both the explanatory text and the velocity figure, so the tools cannot drift from what the form shows.

Right now TForm1::Explain takes ready-made HTML. FormShow passes it the translated "MMExplain". StudyTools::explain repeats that lookup through FForm.cliDemon. When the graph is shown, it appends "MMExplainVelocity", but only if the translation differs from the key. I will make Explain take whether the velocity graph is shown and build the text itself. It returns early when cliDemon is null and keeps the same key fallback. FormShow passes false. The tools call FForm.Explain directly, and their helper and their includes for the demon, viewer and line can go.

StudyTools also multiplies SLine1's slope by its own kPerHour, just as UpdateDisplay multiplies by 60. A Velocity() accessor on the form removes that copy. In apply I will refresh the text only when the graph state actually changes. In fillAboutDialog I will stop lowercasing $dlglanguage$ before aboutTextsFor. It still needs a look whether that lookup copes with case.

Tests should pin three things: the text gains the velocity part only with the graph shown; a missing translation adds nothing; and Velocity() matches the read-out.